This program's main function builds its own FUSE argument vector and sets up attribute and directory callbacks by hand. Other single-file FUSE programs probably repeat that same setup. I want main to keep only its own file callbacks and reuse a common single-file serving path, so that the argv handling and mount behaviour are not duplicated and cannot drift apart.

Right now main fills fuse_operations with getattr, readdir, open, read, write and fsync. It then builds a fuse_argv array of 16 slots that holds the program name, the mount point (argv[2]), "-f" and "-s", and copies the arguments from index 6 onward while fuse_argc stays below 15. Last, it calls fuse_main. Only open, read, write and fsync belong to this program. The getattr/readdir pair that presents the mount as one file, and the argv packing, are generic.

I am moving that generic part behind serve_one_file. It takes argv[0], argv[2], argv + 6, argc - 6 and the operations. That helper has to supply getattr and readdir itself, keep the foreground and single-thread flags, and still respect the slot limit. It also has to cope with argc below 6, where the count becomes negative, so it should treat a non-positive count as "no extras". I still need to check how the helper declares and builds it. A test should mount the program and pin down that getattr on the root works, that readdir lists the one file, that extra arguments still pass through, and that the extras are dropped cleanly once the slot cap is reached.